The POSIX startChild has grown long. The spawn attributes for the program take up a block in the middle of the function: which signals return to their default, an empty signal mask, and a process group of its own. That block hides the function's flow of pipes, start and group note. Other parts of the same runner are being split into small named steps, such as the Windows start and the measuring of a run. The POSIX start should read the same way. The program must still start exactly as it does now, with the same signals, mask and group.

Today startChild builds the file actions for the two pipes. Then, inline, it initializes a posix_spawnattr_t, sets SIGPIPE and SIGCHLD to return to their defaults, sets an empty signal mask and asks for a new process group with pgroup 0. It sets the three matching flags together in a single call. Two comments explain why: ignoring SIGPIPE is ours alone, caught signals reset across exec anyway, and CTRL+C must reach the program. The group is its own, so it ends with the program and does not contain us. None of this depends on the pipes, the program, the limit or the Child. It depends only on the attributes object, so it can stand on its own.

I plan to move it into a file-local helper, setSpawnAttributes, which takes the attributes by reference. It goes in an anonymous namespace just above startChild, the same way the Windows side is gaining local helpers. The two comments join into one above the helper, because they describe its whole job. startChild keeps the declaration of the attributes object and calls the helper where the block was. The object therefore still lives in the caller, and its later use and any destroy call stay where they are. I choose not to return a posix_spawnattr_t by value. Whether copying an initialized attribute object is valid is unclear, and filling it in place avoids the question.

The order of calls inside the helper must stay the same: init first, then the default set, the mask, the group, and the flags last. The flag value must still combine POSIX_SPAWN_SETSIGDEF, POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETPGROUP. If any one is dropped, the matching setting is quietly ignored. The surrounding order also matters. CTRL+C is held until the group is known, and SIGCHLD is handled before we spawn. Both stay in startChild, untouched. The return values of the attribute calls were not checked before, and I am not adding checks now. This step changes structure, not behaviour.

Nothing else needs to change. Tests should start a child and show that SIGPIPE is at its default in the child even though we ignore it. They should show that the child's signal mask is empty when we start it with signals blocked. They should show that the child's process group differs from ours and equals the child's own pid, and that the program still receives CTRL+C.